When a terminal session fails, the link code only returns false, and the operator sees a generic "Une erreur s'est produite" box. Nobody can tell whether the port would not open, the terminal never answered the greeting, a particular line of the upload or download went wrong, the web service refused a batch, or the operator cancelled. The link should record, for each run, which step of the dialogue stopped it, at which line, and why, in French suitable for a journal. It should also record the port, speed, protocol version and the counts of checks and lines that got through, so failures can be diagnosed after the fact.

Today every path in TerminalLink ends in a bare `false`. OpenTerminal gives up when no port is chosen, on cancel, or when its window expires. Handshake gives up on abort, on the window, on "<ERR>", or on a hang-up. UploadChecks folds an unknown version and a failed `<WAITUP>` write into one condition. Its receive lambda turns silence or "<ERR>" into false. SendCheckedLines hides which line missed its checksum inside std::all_of, and Finish cannot tell a write failure from a wrong echo. The console therefore has nothing to say beyond "failed", and the cause is lost where it is known.

My plan is to keep the boolean protocol and add a report object that the link owns. A single helper, Fail(step, line, cause), fills in the step, line and cause and always returns false. Every `return false` can then become `return Fail(...)` without changing control flow. The step names are French constants, one per phase: opening, greeting, upload, download, drain.

A second helper, WhatCame, turns "what arrived where a line was due" into words. It checks in this order: operator cancel, port change, hang-up, an empty answer (no reply within the answer time), then the terminal's own tokens. Any other line is given only as a byte count, because an arbitrary line could be a check or a ticket and should not land in a journal. An exception would not fit here, since callers already branch on the booleans.

The port has to tell me more. SendChecked needs an optional out-parameter holding the received answer, so I can separate a wrong acknowledgement from silence or "<ERR>". The wrong case is a non-empty answer that is not "<ERR>", with no abort and no hang-up. Open needs a "support silent" flag so OpenTerminal can report that no speed worked, as opposed to a device that would not open at all. The header needs StartReport/Report, and the console should call StartReport per flow and fold the web service's own exchange report into its record. The batch callback only gives me a bool, so I note "envoi refusé par le service" and leave the detail to the console.

Line numbers need care. In UploadChecks I count each receive, so a failure names the nth line read, including the count and the V2 header lines. For the download, SendCheckedLine takes an explicit number. The head lines count from 1, and records continue from head size plus one, so the numbers match the order of lines on the wire. Finish and the opening and greeting steps use line 0. For an expired greeting window I keep the last answer's description, because "no valid answer for a minute" alone hides whether the terminal was silent or talking nonsense. The counters are kept per line: checksRead after each received check, checksAccepted only after the upload callback succeeds, and linesWritten before each send with linesAcknowledged after it is acked. A partial run then shows exactly how far it got.

Tests should pin each cause. Cover no port chosen, cancel during open, an expired open window with and without a silent support, "<ERR>" at greeting, and silence on the third upload line giving line 3. Also check that a non-token line reports only its size, that a mismatched checksum gives "accusé erroné" at the right record number, that a missing FINOK echo is reported, and that an unknown version in drain is reported. Finally, confirm that StartReport clears a previous run's fields.